The grid family of the region boolean benchmark builds its two shifted grids of stars inline, so no other benchmark can reuse them. The offset benchmark now needs to run on exactly the same shapes, with the same seeding, so its results line up with the region results. Reusing them must not change the shapes either benchmark produces.

Today make_input builds the grid-family sets in place for any family that does not return early. It holds its own kCell of 100 and a local polygons_per_set (1 polygon up to n = 100, 3 up to 1000, otherwise 10). It lays the stars out row-major with ceil(sqrt(count)) columns, shifts set B by (0.3, 0.2) of a cell, and deals n / 2 vertices to each set, with the odd one going to A and at least 3 per star. The offset benchmark wants these same stars. Copying the loop there would let the two copies drift apart. So I move the whole construction, with polygons_per_set and the cell side, into the shared star-polygon header next to star and smooth_star, as star_grids(rng, n, arcs). make_input then just assigns the two sets it returns and calls finish_input.

Order matters. The rng must be consumed in the same sequence (set 0 first, then set 1, star by star), so inputs stay identical for a given seed. That is why the body moves unchanged rather than being restructured. Nothing else in this file should still use kCell or the old polygons_per_set; I still need to check that before deleting them. A useful check is that the generated sets, and so the perimeter and extent, come out bit-identical before and after the move for each n and arcs setting.